Loading, saving or counting a registry-backed storage fails on a deeply nested key tree. A tree can nest as deep as a store file allows, 65,535 levels, and at that depth the process can overflow its call stack. The record of which keys and values the storage owns also grows badly with depth, because each entry repeats its full path. The code should handle any depth a store allows while keeping load and save order, progress and cleanup of owned keys as they are. Loading from a missing key should still give an empty storage, and a later save should create the key.

Today TrsRegData walks the registry by calling itself. RecursionKeyCount adds up value counts recursively, RecursionLoadKey reads a key's values and then calls itself for each subkey, and RecursionSaveKey does the same in the other direction. Native stack depth therefore follows tree depth. Since a store file can nest 65,535 levels, that is enough to crash. What the storage owns is kept as a set of joined "a\b" path strings in owned_keys_ and a set of (path, name) pairs in owned_values_, ordered by ValueLess. DeleteOwned reopens every path from the top, counts backslashes to sort deepest first, and then reopens each parent from its path again. At depth d every entry carries a path of length about d, so memory and reopening costs grow quadratically.

I want all three walks to run on explicit stacks held in vectors, and I want ownership recorded as a tree instead of as strings. A flat owned_ vector of entries works: each entry holds a parent index, the key's own name and the names of its owned values. OwnKey appends an entry and returns its index. Because a child is always appended after its parent, index 0 is the root (parent -1) and a walk from last to first sees every key after all its subkeys. That removes the need for the depth sort. DeleteOwned can then open each key once from its already-opened parent, delete its values, and make a reverse pass that deletes keys left empty. A key that still holds something we never loaded stays. Since a key may already be gone by then, I check Exists before querying it. This also lets me drop Join and ValueLess.

I split the value handling out into LoadValues and SaveValues so the stack loops only deal with structure. For loading, each frame keeps the key, its owned index, a count of subkeys still to read (counting down, as the old loop did) and how many sections to climb when the frame is done. That climb is Depth(name), because a name with "/" goes down one section per part. A subkey name that cannot be enumerated still ends reading of its siblings, which matches the old break. Names that Accepts refuses are still skipped. A subkey that cannot be opened, or whose section cannot be entered, is still recorded with SectionAdd and as owned, as before. For saving, each frame keeps a child range from GetSectionChildRange. The storage's current root tracks the walk: every frame except the first was entered by going down one section, so popping it goes up, and an empty section that is skipped goes up straight away. The soSaveEmptySection rule stays.

The value switch on save becomes a call to the shared FixedPayloadSize that now sits in the key value header. The 4-byte types still go out as a DWORD. The 8-byte types go out as binary holding the type code and the payload. ktEmpty and unknown codes still write nothing. The other readers and writers already use that same table.

While in InternalLoad I also mark a missing root key through SetMediumMissing. That way a load from a missing key still yields an empty storage, and closing it later creates the key. I should check how the base class reacts to that flag.

Tests should cover several things: a load and save round trip on a tree thousands of levels deep with no crash and the same content afterwards; a ProgressTotal equal to the total value count; names containing "/" that end up in the right sections with the current root restored afterwards; DeleteOwned removing our own empty keys while keeping keys that hold foreign values or subkeys; and a missing root key that loads empty and then gets created on save.